Parsing a large CSV from disk with DirtyCSVParser::shared().parse(path) should give exactly the same rows as parsing the same bytes passed in memory. Reading a big file must not corrupt or lose rows once the reader starts releasing pages it has already consumed.

The existing tests in FileReadingFailureTest cover failure cases such as an empty file throwing DirtyCSVError. Nothing checks that a large file parsed by path gives the same result as the same text parsed through the overload that takes the bytes, a display name and the path. Probably the file path reads through a buffer or mapping and hands consumed pages back to the system during the parse. If so, a row or field that crosses a page boundary, or memory still referenced after release, could give output that differs from the in-memory parse. I still need to look at the reader itself to confirm this and fix anything it turns up.

The test should write a file big enough to pass that release threshold, about 50000 rows. Each row should have a date, a decimal amount and a quoted memo with an embedded comma, so that quoting spans many page boundaries. The file must be written in binary mode so the bytes match the string exactly. The test should assert that the rows are equal between the two paths, that rowCount is 50000, and that the last row's memo comes out unquoted as "Row, 49999". That last check pins the tail of the file, where a bug from early release would most likely show.